The whole run state, with the rules and every reference table, gets pulled into code that needs only the listing reader or the output buffer. Examples are opening the run files and writing a line. This couples unrelated parts and slows builds. Each piece should depend only on what it really uses.

Today RunState is defined in the rules header, next to an inline write_line helper that puts a padded line and then CR LF into st.out. Because of that, the run-files header includes driver/rules.h just to declare open_run_files(RunState&, OutputFile&). That function only touches st.in: it opens the listing, looks at it, and checks whether anything is pending. Every rule that copies a line through write_line also reaches through the whole state just to use the buffer.

I'll move RunState to its own driver/run_state.h and have rules.h include that. I'll narrow open_run_files to take a LineReader&, so its header needs only io/line_reader.h, and the caller passes st.in. Writing a whole line belongs to OutBuffer, so I'll give it a put_line(Padded) that does put_padded plus end_line, and drop write_line. Each call site, including convert's first line, rewrite_line, replace_following_line and renumber_operand, becomes st.out.put_line. The output must stay byte-identical, with every line still ending in CR LF, and a test should pin that down. I also need to check that no remaining file still relies on the includes rules.h used to pull in.